Tag values are read wrongly when they come in unusual but common encodings. Text saved decomposed, such as シ followed by a combining voiced mark, is not read as ジ, and the word can be cut at the mark. Number forms and enclosed or squared characters like Ⅱ, ①, ㍻ and ㈱, and full-width letters and digits like ｓｋａ２, are not read as what they stand for. The language decision sees the same raw text. A Roman numeral after 第, as in 交響曲第IX番, is said in English when it should be counted in Japanese (ダイキュウバン).

At present `readValue` prepares a value with `fullWidthKana(withoutInvisibles(written))`, and `Reader::read` decides the language on `fullWidthKana(value)` alone. Neither step composes the text. A kana stored decomposed stays as a base character followed by U+3099, and that combining mark sits between kana where the engine can split the run. Compatibility characters such as Ⅱ or ① also reach the title logic unchanged, so `romanNumeral` never sees "II". Full-width Latin letters and digits are never folded to ASCII either.

I want one function, `readingForm`, that both callers share. It removes invisibles first, then applies NFC so that decomposed kana join up, and then passes the result through `fullWidthKana` for the half-width katakana. The function is declared in the header so that `Reader::read` can make its language decision on the same form that gets read. If ICU fails to hand back a normalizer, or NFC fails, the function returns `fullWidthKana` of the visible text, which is what the code does today.

The obvious shortcut is to run NFKC over the whole value. I'm not taking it, because NFKC also turns the ideographic space, full-width punctuation such as ！ and （）, and other characters into ASCII, and those signs should keep their width. So I apply NFKC one code point at a time, and only inside chosen ranges: number forms U+2150–218F, enclosed alphanumerics U+2460–24FF, enclosed and squared CJK U+3200–33FF, full-width digits U+FF10–FF19, and full-width letters U+FF21–FF3A and U+FF41–FF5A. I step with `char32At` and `U16_LENGTH` so that surrogate pairs are handled. A fold that fails keeps the original character. ㍻ becomes 平成 and ㈱ becomes (株). Those ASCII parentheses come from the ㈱ expansion, not from folding full-width brackets, so they are expected.

Once Ⅱ arrives as II, I also want to handle 第. In the title run logic I check whether `text_[i - 1]` is 第, guarded by `i > 0`, and whether no Latin letter follows. When both hold, the numeral is read with `cardinalReading` and not `englishNumber`, at Likely confidence. This check comes before the English branch, so it wins even where the English rule would otherwise match.

The tests should cover several cases. Decomposed シャス with combining marks must come out as ジャズ. The string ①Ⅱ㍻㈱ｓｋａ２ must give 1II平成(株)ska2. 東京　タワー！（Ａ） must keep its space and brackets while Ａ becomes A. 坂本 followed by the decomposed text must be read whole. Among the titles, 東京事変Ⅱ should read as ツー, and 東京事変第IX番 should read as ダイキュウバン. That last case needs the fake engine to have table entries for 東京事変第 and 番.